While a live recording runs, the only figure the recorder can report is whether it is recording. It cannot say how many cycles it has written or how far into the recording they reach, and an ended recording carries a cycle count but no duration. The recorder should report both, during and after a recording, counted the way the recording file counts them. Then the window's counter, the stored record and the file all agree instead of each keeping its own reckoning.

The recorder already counts m_cycleNumber in flushCycleLocked, after each m_writer->addCycle, and it copies that count into Ended. It keeps no time for the cycles it writes. So anything that wants a duration has to work it out itself, for example from wall clock start and end, and that can drift from what the file says. I'll keep an m_lastMs beside the cycle count. It is set in flushCycleLocked to m_cycle.front().timeMs, because the file gives a cycle the time of its first reading, already measured from the origin. flushCycleLocked returns early before addCycle in some case, probably an empty cycle, so by the time front() is read the cycle should not be empty. That is worth checking.

start() resets m_lastMs to 0 next to m_cycleNumber. A new progress() reads both under the mutex, the same way recording() does. Because stop doesn't clear them, progress() still reports the last recording after it ends. endLocked copies m_lastMs into Ended.durationMs. A test should show that a single-cycle recording reports a duration of 0, and that after several cycles the duration equals the first reading time of the last cycle written, with no change after stop().